Three test fixtures (tool, file-wiring and session tests) each carry their own copy of the same input helpers: making a new picture through the new-picture dialog, pressing a key, and pressing, releasing, clicking and dragging the mouse. The copies have already drifted. One file has two Click overloads that build mouse events differently, and another uses raw event construction where the others use helpers. I want one shared set of these helpers for every program-level test, so that tests drive the app the same way a user does. Every existing test should keep passing unchanged in meaning.

Today ToolTest defines NewPicture with default size 100×60. It calls Start(400, 300) itself, queues a dialog script that fills controls 1000 and 1001 with the width and height, and sends cmd::kNewPicture. It also has its own Key, Press, Release, Click and Drag. FileWiringTest and SessionTest each repeat NewPicture without defaults and without calling Start, plus their own Click. SessionTest has a second Click overload that takes a button and always marks the right button as held, whatever button it is given. Both of those fixtures send key presses by building KeyDownEvent by hand. The cause is plain duplication. Each fixture grew what it needed, and the versions differ in small ways.

I'm moving NewPicture, Key, Press, Release, Click and Drag into the shared ProgramTest base. Press works out the held-button flags from the button itself: left held for Left, right held for Right. That matches what ToolTest already does, and for SessionTest's right-click use it gives the same flags as before. FileWiringTest's Click only ever clicked the left button, which the base Click's default keeps. The base NewPicture takes no defaults and does not call Start, because FileWiringTest and SessionTest start the program themselves with their own setup. The base header probably doesn't pull in the command id constants, so it sends the new-picture command by its number, 40079. I still need to check that this matches cmd::kNewPicture.

That leaves ToolTest. I could keep a ToolTest::NewPicture with default arguments, but it would hide the base NewPicture of the same name. It would also quietly do more than its namesake by calling Start. Instead I'm renaming it StartWithPicture, which calls Start(400, 300) and then the base NewPicture. The name now says it boots the app, and there is only one NewPicture in the hierarchy. Every ToolTest case that began with NewPicture(), plus the one using NewPicture(50, 40), switches to StartWithPicture with the same arguments.

On modifiers, ToolTest's helpers defaulted to kPlain while the base defaults to an empty platform::Modifiers. kPlain is probably the all-false value, like the kBoth{true, true} beside it, so the events should be identical. The kPlain and kBoth constants stay in the tool test because its cases still pass them explicitly. Drag keeps sending a Move with the left button held and empty modifiers, as before.

The other two fixtures lose their private NewPicture and Click. FileWiringTest::DrawCurve and SessionTest::DrawCurve call Key('S') instead of constructing KeyDownEvent. SessionTest's right-button Click(0, 0, {true, true}, MouseButton::Right) now resolves to the base four-argument Click. Any other fixture derived from ProgramTest that defines a member with one of these names would now hide the base version. That needs a look across the test tree.

No new test is needed because this is a fixture refactor. The existing cases pin the behaviour down, as long as they pass with unchanged assertions. That covers the curve drawn in one undo step, the ignored second press, editing and nudging points, marks surviving zoom, the ellipse drag, moving base points, and the session and file-wiring flows that draw curves and right-click to clear. If SessionTest's right-click clearing still works, the derived held-button flags match the old hand-built ones.